The expense comparative report's options still carry the names of the window controls they came from: DATAINICIAL, REntidade, editempresa, chFicha, ckReserva, Edit1 and the rest. Code that reads them, such as the report's grouping, query and validation steps and the tests, is hard to follow, because a name like chFicha or Edit1 says nothing about its meaning. The scope choice (consolidated, one entity, entity group) is also declared apart from the revenue comparative's identical choice. I want the options named by what they mean, the scope to be the same type as the revenue report's, and the report's behaviour to stay exactly as it is.

Today TRelatorioDespesa reads its options through the control-derived names. configuraGrupos uses o.chDestaque to colour the Ret backgrounds and o.chFicha to show the FICHA group header and set its break field. consulta passes o.DATAINICIAL and o.DATAFINAL to filtrodespesa::data and o.ckReserva to ReservaDasConsultas. prepara branches on o.REntidade, validates o.editempresa, builds the group condition from o.edgrupo, prints o.LBLGRUPO in ppLabel2, calls configuraProcessado with o.chprocessado, and takes the title from o.Edit1. The logic is fine. Only the vocabulary is the problem, and it leaks into every reader.

I'm renaming the fields of filtrodespesa::Opcoes by meaning: dataInicial, dataFinal, escopo, empresa, grupo, nomeGrupo, local, funcional, categoria, reserva, processado, fichas, destaque, titulo and so on. Each field gets a comment that names the control it is filled from, so whoever wires the window to the struct can still match one to the other. For the scope, the header declares `using relatorios::Escopo` in place of its own enum. The spelling filtrodespesa::Escopo::Entidade, Grupo and Consolidado then keeps working, and none of the qualified comparisons in this file need to change beyond the field name. That is why I prefer the alias over repeating the enum or rewriting every use to the other namespace. I still need to check that the shared enum really has those three values under those names.

One trap is that prepara also passes strings to the foco callback: "editempresa", "DATAINICIAL" and "DATAFINAL". These are control names the window uses to move focus. They are not field names, so they must stay untouched even though they match the old identifiers. A blind search-and-replace would break the focus on errors without breaking the compile, and that is exactly the kind of slip no test would catch. The same holds for the report component names such as LBLCONC, TIT, PERI and ppLabel2, and for the SQL field "FICHA".

In this file the edit is mechanical: every o.<old> becomes o.<new>, with the same conditions and the same order of checks. Empresa validation still trims, checks emptiness and calls entidade::recusa. The group branch still requires a non-empty trimmed code. The period message is still built from the raw date strings. Defaults also need to carry over in the struct: reserva, fichas and destaque start true, and processado, intra, creche and preEscola start false. If any of these flipped, the output would change silently.

Beyond this file, filtrodespesa::MontaFiltro reads most of the remaining fields (local, funcional, categoria, tipos, fontes, the vínculo and STN fields, intra and creche) and has to move to the new names. The window code that fills Opcoes from its controls probably needs the same treatment, and so do the test helpers opcoes, esperado and confere along with the parameterised Totais and Filtros cases. Anything else that includes the header and still names REntidade or chFicha will fail to compile, which at least makes the rest easy to find.

For tests, I don't want new behaviour, so the existing suites, rewritten against the new names, should pass unchanged. The totals per group heading across the fichas, processado and reserva combinations, the filter cases for entity, group, unit with blanks, functional, category, intra, creche, types and sources, and vínculo/STN, and the entity scope shown in the header together pin down that the renaming changed nothing. It would also be worth asserting that an empty empresa or date still focuses the control under its original name.